The comments in the conversion tests are hard to read. Many restate what the test's own steps already show, explain the inner workings of the engine (which state a key passes through and why), or take two lines where one would do. The "Fault mended" notes describe what the code must do instead of the fault that was fixed. I want these comments trimmed to short statements of what each test step checks, and the fault notes rewritten to say what went wrong. No test behaviour should change.

In this file the comments sit above steps that are already easy to read. The Enter note in EnterOrAPrintableKeyConfirmsAndThenReachesTheStateBelow says the key "goes to the direct input state, which lets it through to the application". The test does not check that; it checks only that the key passes with "漢字" confirmed and an empty preedit, and that step.rounds is 2. Saying "passes on to the application" keeps the claim we assert and drops the one we don't. The note about an upper-case letter that confirms 感じ and opens the next reading fits on one line if I write "capital". The PurgePrompt note about 感じ being learned can be shortened in the same way.

The backspace test opens with "Fault mended:", but its text reads as a rule ("must shorten only…, must not read past"). I'll recast it as the fault itself: backspace shortened more than the candidate, or read past the candidates. The other test files are getting the same treatment for their fault notes and file headers, so this file should match.

I could have rewritten the test names to match, but the names already describe the behaviour, and renaming tests would upset any filters that select them. So only the comments change. I'll leave every assertion, every Walk sequence and every expected string exactly as it is. For a comment-only change, the useful check is that the suite still builds and passes unchanged. I'll reread each shortened comment against the step below it so that none claims more than the test asserts. For example, the Enter comment should not reassert which internal state forwards the key.